The sources have drifted into several layouts. Some loops keep their body on the same line as the header. Some free functions are squeezed onto one line. A few expressions run past the line-width limit. Access specifiers and trailing comments are placed differently from file to file. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a file. I want the model code, and the other sources that share these habits, brought into one consistent style that an automatic formatter can check. Nothing may change in behaviour or in the bytes the device is sent.

In this file, `widen` updates a `TimingGroup`'s min and max and then recomputes `mid` as a signed 32-bit midpoint. Its continuation line runs past the width the rest of the project keeps to. Elsewhere the style is mixed. `AddCode`, `DeleteButton`, `macroCommandCount`, `DeleteMacro`, `DeleteMacroCommand` and `occupiedCount` each have a `while` or `for` whose single-statement body sits on the header line. `isMacroReference` is a one-line free function. Short guard clauses such as `if (slot >= kButtonSlots) return;` are also one-liners, but those are the form we want to keep.

None of this is a bug. The problem is that the code follows no single rule, so any automatic formatting pass rewrites these lines and buries real changes under layout noise. The fix is to settle on one formatter configuration and apply it everywhere. That means the JSON serialisation code, the byte reader and writer header, the text-field and UTF helpers, the format routine, the encoder, the test helpers and the fuzz driver, not just this file. The layout rules I am converging on are these. Loop bodies always go on their own line. Short `if` statements may stay on one line. Free functions always get a full body. Inline member functions inside a class may stay on one line when they fit. Lines are wrapped at the column limit. Access specifiers are indented two spaces. Trailing comments are aligned to each other.

I could add braces around every loop body instead. That changes more tokens than needed and is not what the formatter produces, so the next pass would fight it. Hand-tuning individual lines would also drift again. Letting the tool decide every line is the only way the result stays stable. That is also why one member function in the byte reader header, `u8`, collapses onto a single line rather than expanding: it is inline in a class and fits the width. Meanwhile `sub` in the writer expands because it does not fit.

The edge I care most about is the midpoint in `widen`. The comment above it explains why an empty group (max 0, min 0xFFFF) yields 0x8000: signed arithmetic and division truncating toward zero. When the expression is rewrapped, every cast, the subtraction order and the division by 2 must stay exactly as they are. Only the line breaks may move. The same care applies to the rewrapped range check on `jitterPercent` in the JSON reader and to the `known` conversion test in the format routine. Operators must not be reordered or regrouped there. In the UTF test, only the spacing before the trailing comments changes.

After splitting loop bodies onto their own lines, I need to confirm that no unbraced body accidentally gains a second statement beneath it. In each case the next line is already a separate statement at the outer indentation, so meaning is preserved. The conditions stay the same, including `k + 1 < kButtonSlots` and the `!sendText.empty()` scan.

For verification, the existing unit tests should pass unchanged, since no logic moves. Those are the text-field, UTF and model tests that use `necLikeCode`, along with the fuzz driver. Beyond that, a formatter run in check mode across the tree should report nothing to change. A second run should also be a no-op, which confirms the configuration is idempotent. A test that builds an empty group and expects `mid` to be 0x8000 would pin down the one expression whose meaning is easiest to disturb during rewrapping.